Several test programs each carry their own copy of the "poll until a condition holds or a timeout passes" loop, and the copies disagree. Some give up without a final check, some compare the deadline with `>` and others with `>=`, and the sleep between polls differs. Every test program should get the same timeout behaviour from one place, answering with the condition's last result, while each keeps its own default timeout and polling pace.

The demo server's helper has its own templated `PollFor`. It checks the predicate, and at or past the deadline it returns one more evaluation of `done()`; between checks it sleeps 20 ms. The link and proxy programs define `WaitFor` functions that instead return false once the time is strictly past the deadline. That means a condition which turns true after the last check, just before the deadline comparison, is reported as a timeout. The handover copy and the grid helper re-check, but they sleep 20 or 50 ms, while the text helper returns false like the link and proxy copies and sleeps 2 ms. I want one `WaitFor` in common/WaitFor.h. It takes a `std::function<bool()>` and a millisecond timeout, with an optional interval that probably defaults to 20 ms, and it returns the predicate's last answer.

`Start` and `Stop` can call it directly: `std::chrono::seconds` converts to milliseconds, and a lambda converts to the function type. In `Stop`, the extra final `waitpid(WNOHANG)` is harmless. After the child has been reaped, a further call probably returns -1, which still counts as done. The link, proxy and handover programs keep their hang guards as one-argument inline overloads that forward their own defaults (20, 30 or 60 s, and 2 ms polling where the server answers quickly). `<thread>` is no longer needed in this file. A test should pin down three things: a predicate that first holds right at the deadline yields true, one that never holds yields false after roughly the timeout, and the interval is honoured.